Source files in the project drift from the project's formatter settings. Examples are stray blank lines between includes and constant definitions wrapped differently from the configured style. The code should be brought back in line with the formatter so that running it produces no churn and later functional diffs stay readable.

In this file, the include block has an extra blank line after the FileNames.h include, before the standard headers. The Events mask of inotify flags is also split so that the whole flag list starts on its own continuation line. The formatter would instead keep the first flags after the equals sign and align the wrapped remainder beneath them. Nothing here is a behaviour problem. The value of Events is unchanged: the same eight flags are ORed together. Only whitespace moves.

I'm applying the formatter's output rather than hand-tuning, because the same reformatting is needed across other files too: wrapped virtual signatures, one-per-line base classes and enumerators, and short functions expanded to braces. Hand edits would just drift again. Since this is whitespace only, no test needs to change. The check that matters is that the build is unchanged and that a second formatter run over the tree is a no-op.